Saved game files have no icon of their own on the desktop. The program has an icon, but a saved game shows up in a file manager as a generic document. Saved games should get a recognisable picture at each of the icon sizes the program already ships: a sheet of paper with a folded corner and a couple of lines of writing, carrying the program's own icon. That way a user browsing their files can tell the game's saves apart and connect them with the game at a glance.

The painting code already builds its pictures procedurally. paintIcon rasterises the program's icon at any size through a per-pixel function, with helpers like rasterise, opaque, mix and rgb. There is nothing for a saved game, so the catalogue of desktop pictures, which iterates pictureFile::kIconSizes and names each file with pictureFile::savedGameIcon, needs a painter that takes a size and returns a square image. That catalogue, the header declaration and the file-naming side probably need a look so they line up with whatever I add here.

I'll paint the sheet the same way as the icon, with one rasterise call and a predicate for the page shape. The sheet spans from 14% to 86% of the width and nearly the full height. Its top right corner is cut along a diagonal at 22% of the size, and the folded flap fills the triangle below that cut in a slightly darker grey. The border is a line width of s/40, but never under one pixel, so small sizes still get an outline. The inset test has to move the diagonal by inset·√2 to keep the border even along the cut. The paper gets a faint vertical gradient and two bars of writing. The upper bar stops short of the flap.

I won't try to fold the icon into the per-pixel function. I'll draw the existing paintIcon result onto the sheet with QPainter, at 60% of the size, centred horizontally and placed below the writing. The icon size is clamped to at least 8 pixels so tiny sizes don't ask paintIcon for something degenerate. Smooth pixmap transform is set for the fractional offset. A test should check that each catalogue size gives a square image of that size, that the corners outside the sheet are transparent, and that the centre carries the icon's pixels.